With 64 devices running at once, the emulator's library calls slow each other down. Every call briefly takes the bench's single lock just to look up a device or handle, even though those lookups only read. Every write and call also allocates memory that is thrown away, including call-log records built while logging is switched off. I want the simulated station to scale to 64 concurrent devices without threads queueing on the bench or churning the allocator. Behaviour must not change: answers, fault injection, count overrides and call logs stay exactly as they are today.

Today the bench guards its tables with one plain mutex. Every library call goes through `Find`, `HandleOf`, `All` or `CountOverride`, and each takes that mutex exclusively. With 64 threads, read-only lookups line up behind each other. Each `Write` also builds a fresh `FeedResult` and a fresh answers deque. `Tracker::HandlePacket` copies `pending_` into a new vector. `LibraryCall` fills a `CallRecord`, with its string and argument vector, on every call, even when logging is off. So the cost comes from lock contention on reads and from per-call allocation.

For the lock, I'll make the bench's mutex a reader/writer lock. Lookups and the const getters (`ListCountOverride`, `CallsWithoutDevice`, `CountOverride`) take it shared. Whatever changes the tables keeps taking it alone. `CallFailure` must stay exclusive, because it decrements `Remaining`, so it is a write even though it looks like a query. The atomic fast paths (`anyCallFailure_`, `anyCountOverride_`) remain in front, so most calls never take the lock for failures or count overrides. I'll switch the device's recursive mutex, its condition variable and the event queue's mutex to the platform sync wrappers too, so the primitives are uniform. I need to check that those wrappers provide a shared mutex that works with `std::shared_lock`, a recursive mutex usable in `std::unique_lock`, and a condition-variable-any. The `Bound` struct's lock type must change with the device mutex.

For allocations, I'll keep the answers deque and the `FeedResult` on the `Device` and reuse them each write. `FeedResult` gets a way to empty itself that keeps its vectors' capacity and resets all three flags. The tracker keeps its packet copy in a member and assigns into it instead of constructing a new vector. Lookups by function name currently build a `std::string` from a `const char*`. Giving the two maps a transparent comparator and taking `std::string_view` avoids that. `LibraryCall` should read the bench's logging flag once at construction and skip filling and logging the record when it is off.

There are edge cases. `Reported` currently looks up the override by `rec_.Function`, which would be empty when not logging, so it must use the stored function pointer instead. Logging is captured once per call, so a toggle mid-call can't produce half a record. Reusing `d.Fed`, `d.Answers` and `packet_` is only correct while the device mutex is held and nothing re-enters. Hooks run under the recursive mutex and may call the control interface. If a hook could cause another `Write` or `Feed` on the same device, the reused buffers would be clobbered while still referenced. I need to check that hooks don't do that. The comment on `HandlePacket` about unplug dropping pending bytes still holds, since `packet_` is separate from `pending_`.

Beyond this header, the bench source needs the `<shared_mutex>` include and the shared locks. The library-call wrapper, tracker, `FeedResult` and event queue need their matching edits. The header comment about locking should say reader/writer lock.

Tests should pin down several things. Flags such as `DisconnectNow` must not leak from one write into the next. Count overrides and injected failures must still apply with logging off. No records may appear with logging off. A failure with a `times` limit must fire exactly that many times under many concurrent callers. Many devices writing in parallel must still get their own correct answers.